When the sound device drops a quiz question's sound, for example because the sound server stalls or is lost, the quiz goes on as if the user had heard it. The answer time starts, and the question can be judged and counted in the mark and the report. A question the user never heard should be sent again. Its answer time and judgement should begin only after it has actually been heard.

Today the quiz window takes the end of a character's playback as the moment the question was heard. From there it arms TimerQuiz, waits for the answer and judges it. The engine tests now record whether the character that just ended was heard. A dropped character, or one still held by a device that is lost before playing it, sets CharacterUnheard. So the quiz can check that flag when playback ends. If the question was unheard, it resends the same question instead of starting the answer clock. I prefer this to treating a drop as a timeout or a wrong answer, because either of those would punish the user for a device fault and skew the mark and the Results table.

The test in this file pins down the behaviour end to end. Choose "k", enable CheckBoxAbortDelay, reset the report and start the quiz. Then make the fake device drop the next sound and wait briefly. At that point TimerQuiz must not be active. Exactly one more item must have been written, with the same values as the last question sent, and nothing may have been judged. Answering correctly afterwards should give "1/1 = 100%". The Results table should hold a single row with played equal to 1, so the resend is not counted as a second play. The quiz code that reacts to playback ending still needs to be checked, so that it reads the flag before it arms the timer.